Today the host can send a player away for only two reasons: the session is full, or the others stopped waiting for it. The game also needs to drop a machine that gave up its seat. That machine should be told this is the reason, and the host should log which machine it closed and where it was. Also, a player being sent away still counts toward the player limit until its disconnect goes through. Because of that, a waiting join that there is room for gets refused. A dropped player should stop counting, and stop being heard from, at once.

At present NetTransport::DropPlayer takes a bool timedOut, so the host can only say "full" or "timed out". The ENet side maps that bool to kRefuseFull or kRefuseTimedOut, warns about the refused join in the full case, and calls enet_peer_disconnect_later. PlayerCount returns players_.size(), so the peer stays counted until its disconnect event arrives. A third reason does not fit a bool, and adding a second bool would be clumsy. I'll replace it with a DropReason enum (kFull, kTimedOut, kGaveUpSeat) and default it to kFull, so plain calls keep their meaning. The transport needs a matching refusal code and a host-side line naming the machine. The refused-join text and this new line can share one helper that formats name and address.

For counting, I'll mark the Player as leaving rather than erasing it, since the disconnect still has to be matched to it. PlayerCount will then skip leaving players. A second DropPlayer on the same player must do nothing, so it doesn't warn or send twice. Callers such as RefusePlayer and DropSlot, and the existing test, move to the enum. A test should check that a join the limit leaves room for is taken right after a drop, that each dropped machine hears its own reason, and that the host warns about the one that gave up its seat.